In the check-syllable window, the "修改" buttons in both the "修改任一音段" group and the "只修改 声母…" group are present but disabled, so a user who spots a wrong initial, final, tone or whole syllable cannot fix it from here. Make both modifications work. Let the user choose between replacing every matching entry ("全部替换") and only the selected ones ("替换已选择"). Let them preview the list of changes before anything is written, and undo the last correction. Bulk fixes are risky without a preview and an undo.

Right now the window lays out the modify groups, `EditModifySyllable` with `BtnModifyWhole` and `EditModifyItem` with `BtnModifyAlone`, but both buttons are documented as "disabled here", so the editing part of the window is dead. The header already pulls in `DSW_han_CheckSYD.h` and `MinimalPairs.h`. I plan to include `phonology/Correction.h`, which probably holds the correction logic and its request type, so the dialog stays a thin GUI layer over it.

In the class I'll add public slots `modifyAlone`, `previewModify`, `modifyWhole` and `undoModify`, plus the widgets they need: two checkboxes, `CheckBoxAllList` and `ChBoxSelList`, for scope, and two buttons, `BtnPreviewModify` and `BtnUndoModify`. A private `modifyRequest()` will gather the current form state (target text, scope, selected rows) into one `CorrectionRequest`. That lets preview and apply share exactly the same input, so what is previewed is what gets written. `showCorrectionMessage` keeps the feedback text in one place. `reloadEntries(int row)` re-reads the list after a write or undo and puts the selection back near where the user was. Otherwise the current row would jump, and auto-play via `ChBoxAutoPlay` could fire on the wrong record.

There are edge cases to handle. The replacement text may be empty. "替换已选择" may be checked with nothing selected. Both scope boxes may be checked at once, and I need to decide which wins or make them mutually exclusive. Undo may be pressed when no correction has been made yet. Tests should check three things: preview writes nothing, applying and then undoing restores the original entries, and the selected-only scope leaves unselected rows alone. The .cpp still needs the widget construction and connections, and I should check that `Correction.h` exposes the operations I expect.